When the daemon starts and finds fan records left by an earlier run, it checks each one before putting the saved values back. Any failed check drops the record for good. That includes a check that failed only because an SMC read errored out, for example reading the fan's maximum. A passing hiccup at start-up therefore loses the values the fan should return to. Records that are actually wrong should still be dropped. A record that merely could not be checked should be left alone, kept, and tried again at the next start, with a note saying so.

Today `acceptable` returns a bool, and `start` treats false as final. It notes "not put back: …; its record is dropped" and moves on, so the record never reaches `records_`. The reasons for false are of two kinds. Some describe the record: a key the policy does not allow, a size that does not match the key, a mode above 1, bytes that are not a speed of the key's type, a speed above the maximum or below the floor. Others describe only the SMC at that moment: `keyInfo` returning a non-success status, or `maximumOf` or `floorOf` failing. Lumping both together discards good records when a read fails transiently.

I will replace the bool with a three-way `Verdict` of Sound, Unsound or Unknown, and rename the function `check`. In `start`, Unsound keeps today's note and drops the record. Sound calls `putBack` as before. Unknown writes nothing and notes "not put back yet: …; kept for the next start". It then falls through to the existing step that stores a non-empty record for the next start. An unread record keeps its values, so it is probably non-empty and survives. A plain retry flag would be simpler, but the caller would then have to reconstruct which failure kind happened. The verdict keeps that decision where the reads happen.

Sorting the reads needs care. A `keyInfo` call that returns a status now gives Unknown. A successful call whose size differs, including size 0 for a missing key, stays Unsound. For `maximumOf` and `floorOf` I classify by status: `kIOReturnBadArgument` and `kIOReturnNotFound` say the key is not there or not usable, so they are Unsound. Any other failure, such as an I/O error, is Unknown.

The function also needs restructuring. The first loop currently calls `maximumOf` inside the per-value checks. The second loop calls `keyInfo` again and ignores its status, then decodes the bytes assuming that read works. I will gather each speed's key, part and rpm in the first pass, after the structural checks. A second pass over that list then does the maximum and floor checks, with no second `keyInfo`. The floor rule stays as it is: `--fan-floor` if given, otherwise the minimum this record leaves the fan with, otherwise `floorOf`, and only for targets. I will extend the comment to say that today's minimum may have been raised by the daemon's own writes. One ordering caveat remains: a `keyInfo` failure on an early value returns Unknown before later values get their structural checks. That is acceptable, since the next start checks everything again.

In `putBack`, the "already as it was" skip uses `sameValue(type, current, value)`. That compares by type and may treat values as equal when their bytes differ. When restoring a saved record I want exact bytes, so I will skip the write only if the sizes match and the bytes are identical. Other comparisons in `putBack` stay on `sameValue`.

The header's private declaration changes to the enum and `check`. In the state-file test I will add a case that injects an I/O error on reading `F0Mx` under the "fans" policy with a valid target. The SMC must stay untouched. The notes must start with "fan 0: not put back" and contain "kept for the next start". `recorded()` must hold exactly one record in that case and none in the dropped cases. The shared prefix assertion has to drop its trailing colon and space so that both note forms match.